The panel that shows the selected entity, the selection or the entry as exact numbers is titled by string 307, but in code it is still called the "inspector". Its class, files, object names and dock name do not match what the panel is. Rename it throughout so the code uses the same name as the panel's title. Keep its behaviour and its View menu texts unchanged, so the code is easier to follow.

Today the panel is the InspectorPanel class. It is declared and defined in the inspector_panel files, sets the object names "InspectorPanel" and "InspectorKind", and is docked by createPanels under "InspectorDock" with the InspectorTexts entry, which uses strings 307, 338 and 308. I rename all of these together: the class becomes ExactValuesPanel, the files become exact_values_panel, and the object names become "ExactValuesPanel", "ExactValuesKind" and "ExactValuesDock". The texts constant becomes ExactValuesTexts and keeps the same string numbers. I also update the comments that say "inspector", including the header comment of the fuzz target that feeds typed text to the panel's edits. I do a full rename rather than just adding an alias or only changing the comments, because having two names for one panel is the confusion I am trying to remove.

The dock's object name probably matters beyond lookups. If the saved Panels state is keyed by object name, an older program.ini that lists InspectorDock would no longer restore that dock, so that needs a look. In the zoom test, the lookups change to "ExactValuesDock". The test still pins down the behaviour that matters: the panel's visibility survives a restart, and nonsense settings fall back to the classic window with the dock hidden. Any other tests or build lists that name the old files or object names also need updating.